When a statement filters a large table on its own, for example "SELECT ... FROM DEMO.dbo.ACRLB WHERE LB020 >= '1' AND LB005 = 'C'" where the filter keeps much of the table, SQLite may walk an index on the filter column. It then fetches the rows page by page in random order, which is slow. Callers that know such a statement reads much of a table need a way to ask that the table be read in the order its rows are stored. Without that request, statements must translate exactly as they do today.

Right now the rewriter ends its pass list with RewritePlus, AddTrailingBlankCollation and DeleteInTableOrder before Join. Nothing changes how a plain "FROM t WHERE c" is read, so SQLite can pick an index on c and hit rows out of storage order. StatementHints already carries keepJoinOrder, so I am adding a readInStorageOrder hint next to it. The query object needs a setter for it. Changing either hint must drop the compiled statement, so I am folding both setters into one ChangeHints.

The rewrite follows DeleteInTableOrder: "FROM t WHERE c" becomes "FROM t WHERE rowid IN (SELECT rowid FROM t WHERE c)". SQLite can then collect the matching rowids first and read the table in rowid order. The pass runs last, so c already has its COLLATE RTRIM and other SQLite forms and can be copied as it is. I match only a bare name or "schema.name" followed directly by WHERE. That skips joins and aliased tables, because an alias or JOIN sits between the name and WHERE. A one-part name is taken as schema "main". I skip "temp" tables and anything catalog_.IsRowidTable rejects, because a WITHOUT ROWID table has no rowid.

The condition ends at the first ";", UNION, EXCEPT, INTERSECT, GROUP, ORDER, HAVING or LIMIT found by FindAtDepth. Matching at depth means a closing parenthesis of an enclosing subquery also ends it, which should cover the "(… UNION ALL SELECT 1) T" case. I insert the ")" at that end before inserting the subquery, so the end index stays valid. Then I move the loop index past the inserted tokens so the copied "FROM t WHERE" is not rewritten again. The tests should cover a filter inside a subquery followed by UNION ALL, and a filter followed by GROUP BY. They should check that a join, a WITHOUT ROWID table and a #temp table stay unchanged, and that nothing changes when the hint is off.